The differential test only runs streams under the flag combinations the generator picks, so the new mode that keeps ended tasks around never meets the model. This mode is now always on in the frontend, and it changes when tasks are forgotten and which handles they get. I want a command-line switch on the differential driver that runs every generated stream with that mode turned on, so that library and model can be compared under it.

Today `parse` in the driver accepts `--seeds`, `--events`, `--threads`, `--no-shrink` and `--print-seed`, and it fills `arguments.generator`. The generator picks its flags word from a fixed set of combinations, so a mode that none of those combinations include is never exercised. Adding that flag to the random choices would change which streams every seed produces and would break existing seed reproductions. Instead I'll OR an extra mask into whatever the generator picks. The generator options get an `extra_flags` field, and the driver's new `--keep-ended-tasks` sets `TAVO_FLAG_KEEP_ENDED_TASKS` in it. That way the same seeds can be replayed with and without the mode.

The switch takes no value, so unlike `--threads` it must not advance `index`. The usage line and the header comment both need the new option. The generator has to keep the bit set in every later write of the flags word, not only the starting one, or a stream that rewrites flags would silently drop it. A run such as `--seeds 1..1000 --keep-ended-tasks` should agree everywhere. Any disagreement it finds gets shrunk and printed like any other.